When a search has few enemy pieces left, or copying from earlier output is turned off, the text writer still carries its full lookup bookkeeping down every level of the search, although no state at those levels can ever be looked up. This wastes time on the many small searches. Those searches should run with no more overhead than writing the text needs, and their output must stay exactly the same.

Today `TextWriter::descend` takes a short path when `may_copy_` is false or `squares_in(next.enemy) <= few_to_search_`: it calls `extend(next, *this)`. The whole subtree therefore goes back through `TextWriter::descend`, which tests the same condition again at every level. `may_copy_` is a member that does not change during the recursion, and the piece count only falls going down. So once the short path is taken, every state below it takes that path too and the cache is never consulted. The writer still pays for its full state at each step, and probably for any per-state bookkeeping it does. I want a small visitor that holds only the `Appender` and the held-back last square. It should write `rank_char(last) ':' file_char(landing)` the same way, and its `descend` should only check `enemy_on_lines` and recurse. I prefer this over adding more branches inside `TextWriter`, because a separate type makes it impossible to touch the cache anywhere in that subtree.

The tricky part is the held-back character. The subtree may advance or replace the last square. When `extend` returns, `TextWriter` must take that square back through `hold`, or its next write will use a stale rank. The small visitor also needs every hook that `extend` calls: `replace_rank`, `restore`, `append_square` and `descend`. A test should compare output against the current writer for searches near `few_to_search_` and with copying disabled, and should check the final rank digit after the writer returns from a plain subtree.